When the tool loads its parameters from the INI file, it reports the file as "INI file used:" followed by the name it looked for. It does not give the name of the file it actually opened. On a system whose file names have letter case, a file written "orv2param.ini" that is found for "ORV2PARAM.INI" gets reported under the wrong spelling. The tool also says nothing when the section leaves out some of its eight keys, which silently take defaults, or when it holds keys that are misspelt and never read. Users should see the real file name and both kinds of key problem before they confirm the NEW values.

Today LoadHeqParams finds a path, reads each of the kHeqFieldCount fields with ReadField(path, …), and prints "INI file used: %s" with that same path. That is the name asked for. The lookup matches file names without regard to case, so the file it lands on can be spelt differently, and the message then names a file that does not exist as written. The platform layer's lookup already finds that file, but does not keep its name. I plan to expose that as OsOpenedIniPath, which gives the name as the folder spells it, or the path asked for when nothing was found. I will use it both for the ReadField messages and for the final report. Recomputing the name here would only repeat the case-blind search.

The key problem is different. The reading code asks for each of the eight keys by name, so an absent key or a misspelt extra never shows up. I need the list of keys the section actually holds. I am adding OsIniKeys(section) in both the POSIX and the fake back ends. It returns the keys as written, in file order, each name once. After a successful load I compare that list against kHeqFields in both directions. Missing keys are listed as "key=default", because NEW will show the default and a "yes" writes it. Unknown keys are listed as written, because a misspelt key is not used. Each list goes out as one PrintNote, and only when it is not empty.

Comparisons must ignore letter case, since the INI reading does. I add a small SameKey helper that checks lengths first and then compares AsciiLower of each character, which needs the text header. The lists are short (eight fields against a handful of keys), so nested loops are fine.

Tests should pin three things. First, OsOpenedIniPath gives the folder's spelling for differently cased requests, and the asked path when no file is found. Second, OsIniKeys keeps order, keeps only the first of two keys that differ in case, includes a bare key with no "=", matches a section header spelt with other case, and returns empty for an absent section. Third, the load notes should name the defaults of missing keys and list unknown keys, and stay silent when the file holds exactly the eight.